The sliding peak window in the detector path costs too much per sample. Every incoming value runs data-dependent loops that pop smaller values and expire old ones, and it keeps two ring buffers as long as the longest window. That cost adds up on the audio thread, which also runs the gain envelopes. The window does not need to be exact. It must never report less than the maximum of the last `length` samples, because a peak missed there is a peak the gain reduction fails to catch. Holding a peak for a few extra samples is harmless. I want a cheaper window that keeps that guarantee.

Right now `PeakWindow::process` keeps a monotonic deque in `values` and `times`. Each sample drops every stored value that is no larger than the new one, then pops the head once its time falls to `now - length` or below, and outputs the head. That gives the exact sliding maximum. The price is branchy loops whose work depends on the data, plus two buffers sized to `maximumLength + 2`. Only one side of the answer matters to the caller: the value must never be below the true window maximum.

My plan is to split the input into fixed pieces of `piece` samples (32). Inside the open piece, a plain running max `current` is combined with `older`, which is the max over the last `piecesNeeded` closed pieces. That inner loop is branch-free and easy for the compiler to vectorise. Only when a piece closes does `closePiece` store it in a ring of piece maxima and rescan `piecesNeeded` entries, so the rescan cost is spread over `piece` samples. I considered keeping the deque and feeding it piece maxima, but the rescan is already cheap and simpler. The ring now only needs about `maximumLength / piece + 2` entries.

The bounds follow from the piece sizes. The open piece always holds at least the current sample, so `setLength` asks for `ceil((length - 1) / piece)` whole pieces, and the span covered is never below `length`. At most it is a full open piece plus `length - 1 + piece - 1`, which is `length + 2 * piece - 2`. The test should check exactly those two limits against a brute-force rescan over random lengths and block splits. It should also check that block boundaries keep `current` and `filled` across calls. A length of 1 gives zero pieces. `piecesNeeded` is clamped to the ring size, and `prepare` re-clamps it when the ring shrinks. `reset` now zeroes the stored pieces so old peaks don't leak into the next run. Because `current` and `older` start at 0, negative inputs would read as 0. The callers probably feed rectified levels, but I still need to confirm that.